Edits to a character are lost without warning today. Closing a character window by its close box or File > Close, or quitting the whole program, simply throws away unsaved changes. A modified character, meaning one whose saved bytes would now differ from those last read or written, should prompt before it closes, offering Save, Discard or Cancel. A character that was never saved should go through Save As. If the user cancels, or the save fails, the window stays open. When the program exits, no character should close until every modified one has been asked about.

Right now TMainForm::FileSaveAsItemClick does everything inline: it runs SaveDialog1, calls SaveCharacterData and writes the status line. The main window has no closeEvent of its own, so Exit just lets the subwindows go. The per-child prompt lives in TMDIChild::closeEvent, through a confirmClose that asks Save/Discard/Cancel. For a character with no file name, Save needs the Save As flow, and that belongs to the main form. So I pull the Save As body out into a bool saveAs(TMDIChild*) that reports whether the save happened. FileSaveAsItemClick then just calls it. In showChild I give each child a handler that calls saveAs(child), so the child can use it without knowing anything about the form.

For exiting, I override TMainForm::closeEvent. It collects the TMDIChild subwindows up front and calls confirmClose on each one in turn, before QMainWindow::closeEvent runs. If any of them says no, I ignore the event. Every child has to be told to forget its answer, including the ones that already said yes. Otherwise their remembered yes would let a later single close go through without asking. The child remembers its confirmation so that the close events that follow on shutdown don't ask a second time. The reason I collect the children first and ask them all before closing anything is that a Cancel halfway through must leave every window open.

I need to include QCloseEvent. Tests should cover these cases. Cancel keeps the window and leaves the file on disk unchanged. Discard closes the window and writes nothing. Save writes the file and closes. A failing save keeps the window open. An unmodified window closes without a question. Exit with several modified characters and one Cancel keeps them all, and asks again the next time.